`zeldeck export --size` uses far more memory than it should. Every card in the deck seems to be held at the export size at the same time, so a large size on a full deck needs memory for all the cards together, not just for the one being written. When memory does run out, the command appears to abort on a signal instead of failing cleanly. Export should need only about one extra card's worth of memory beyond the loaded deck. Running out of memory in any command should end it with an "out of memory" message on stderr and exit status 1, so scripts can tell what happened.

Today `Export` loads the deck and, when `--size` is given, calls `deck.Resize` on the whole deck before the loop. The loop then takes each card's `GetScaledBitmap`, so every scaled picture is alive at once, next to the originals. At 2048 x 2048 each scaled card is 16 MiB, so a deck with many pictures needs that many times over. `BmpCodec::Encode` appends pixel bytes one `WriteU8` at a time, and the growing buffer probably reallocates several times, so the peak while encoding is likely above the final 3 bytes per pixel. In `main` nothing catches exceptions, so a `std::bad_alloc` from scaling or encoding escapes and probably ends the process through `std::terminate` rather than with a status and a message.

The fix in `Export` is to stop resizing the deck and scale each picture inside the loop into a local `Bitmap` with `BilinearFilter`. Each scaled copy is freed before the next card, and a card already at the target size is written unscaled. I prefer this to resizing the deck and then releasing the cached copies, because the local copy makes the one-card lifetime plain. `Encode` should size the buffer once for the headers plus `pixelBytes` and write rows straight into it, leaving the row padding at zero, so encoding has no reallocation peak. `main` wraps the three commands in a try that turns `bad_alloc` into "out of memory: <command> stopped" through `Fail`, and reports any other `std::exception` with its message.

The tests need more than the `RunZeldeck` helper gives, because `std::system` reports neither peak memory nor a signal cleanly. I'll add a `RunMeasured` helper that forks and `execv`s the binary. In the child it sends stdout to /dev/null and stderr to a file, sets `RLIMIT_AS` before exec when a limit is given, and exits 127 if exec fails. The parent uses `wait4` to get `ru_maxrss` and returns the exit status, or 128 plus the signal, so an abort shows up as a status the tests can reject.

To make the counts exact, `SaveSparseDeck` builds a 4 x 4 deck with `fixtures::FillDeck` and clears the images from the faces past the chosen count, the back and all the placeholders. Only the first `pictures` faces are then exported.

The first test exports eight cards at 1024 x 1024 (4 MiB each). It compares the peak against a run of `info` on the same deck, which cancels out the loaded deck and the process overhead. The difference must stay under three cards' worth, which leaves room for one scaled card, its encoded buffer and some slack but fails if all eight are held together. It also checks that exactly eight files come out.

The second test first finds, to within 4 MiB, the least address space in which `info` succeeds. It starts at 32 MiB and doubles until `info` runs, giving up at 2^34, then bisects. It then runs a two-card export at 2048 x 2048 with that limit plus 0, 8, 16, 24 and 32 MiB. Each card needs 16 MiB scaled and 12 MiB encoded, so these limits fall before, between and after the two allocations. Every run must end with status 0 or 1, and a status of 1 must carry "out of memory" on stderr. Since the baseline is `info` on the same deck, loading should not be where export fails, and the test stays about scaling and encoding.